In the printed report, an amount that is wider than its field box gets cut at the box edge. The reader then sees a different number. Amounts that overflow should print smaller so that every digit shows. Other field texts should keep their size and still be cut.

Today `drawRow` sets every field in the element's own font (`fs`) and measures the text. If the text is wider than `e.width`, it falls into the cutting path. For a text column that is acceptable. For an amount it is wrong, because clipping "-9,999,999,999,999.99" silently prints another value. I want a static helper, declared next to `labelRect`, that returns the point size a field text prints in. It returns `fontPt` unless the field is an `amount` and is too wide. In that case it scales down in proportion, floors to a tenth of a point, and steps down by 0.1 while the metrics still overflow, stopping once it reaches 1pt.

I am not touching the wrapping or layout code. The size changes only at draw time, and `drawRow` picks the smaller `FontSet` only when the size differs. The test should check three things on the Dep20 layout. A normal amount stays at 8pt. The largest formatted en_US amount gets a size between 4 and 8 that actually fits `e.width`. A non-amount field keeps 8pt even when its text overflows.